In ANSI mode, umlauts typed into the data entry screen probably end up in the data file in the Windows ANSI code rather than the OEM code the file format expects. Typing "ä" should store the OEM byte 0x84, so saved records stay readable by the rest of the tooling.

When `einstellungen().ansi_modus` is on, the window receives characters in the ANSI code page: "ä" arrives as 0xE4. The entry path probably copies that byte unchanged into the field text and on into the file, while the file is meant to hold OEM code, where "ä" is 0x84. The fix belongs where a typed character is accepted, or where field text is written back to the record. Typed input must be translated from ANSI to OEM only when ANSI mode is active, and left alone otherwise. Where the other side of this is, display or reading back, I still need to check. The display likely has to convert OEM to ANSI so the user still sees "ä", so I will look at how fields are drawn in ANSI mode.

The test should type a real 0xE4 character rather than pasting pre-converted text. It enters a full line with the field "1" six times and then "20", types 0xE4 with `kopflos::tippe_zeichen`, then types "rger" and Enter. It should check that the saved line is exactly "1 1 1 1 1 1 20 '\x84rger' " followed by CRLF. `ansi_modus` is a global setting, so the test resets it to false before the assertion so it does not leak into other tests. A fixture-level reset would be more robust if the test fails early, and I should keep that in mind.